The drift modulator's block path tops out at four sines at a time on AVX, even on CPUs with AVX-512. On those machines it should work out eight sines at a time. It must still give exactly the same bits as the per-sample path and as the narrower widths.

The choice in `prepare` is a single true/false for "widest lanes", which cannot pick among three widths. Callers and tests should be able to cap the block path at 128, 256 or 512-bit registers. The default should be the widest the CPU supports.

Today `prepare` takes a bool `widestLanes` and sets `wideLanes` when that bool is true, SSE intrinsics are on and `cpuHasAvx()` holds. In `driftRun`, the block form fills `fastPhases` and `slowPhases` up to `padded`, zeroing the tail. It then converts each to sines through `unitSinesInFour` when `wideLanes` is set and `unitSinesInPairs` otherwise, with an `#ifdef ZEL_DRIFT_SINES_IN_FOUR` wrapped around an if/else. A third width would turn that inline branch into a tangle of nested preprocessor conditions.

So I'll move the dispatch into one helper in the anonymous namespace, `unitSines`. It takes both flags, tries eight lanes, then four, then falls back to pairs. Each step is guarded by its own macro, and `juce::ignoreUnused` covers builds where neither wide path exists. `driftRun` then makes two plain calls.

The eight-wide kernel, `unitSinesInEight`, uses `simd::sineOfUnitPhasesInEight` from a new header and is compiled only under `ZEL_AVX512_AVAILABLE` with `ZEL_AVX512_TARGET`. I'm nesting it inside the four-wide block because it hands any final group of four to `sineOfUnitPhasesInFour`. `padded` is a multiple of four but not necessarily of eight, so I loop while `i + 8 <= count` and let the four-wide loop finish. For the 512-bit loads I use `_mm512_loadu_pd`, since I don't want to assume 64-byte alignment of the phase buffers. The `_mm256_store_ps` into `sines + i` still needs 32-byte alignment at multiples of eight floats, so I need to check how those scratch buffers are allocated.

The `prepare` signature becomes `int widestLaneBits = 512`:
- `wideLanes` requires at least 256 bits plus the existing checks.
- `widestLanes` requires `wideLanes`, at least 512 bits and `cpuHasAvx512()`.
- The header needs the new member and an updated comment.

I must confirm that `cpuHasAvx512` and the AVX-512 macros exist where this file can reach them. One trap is that any caller still passing `true` or `false` would silently convert to 1 or 0, which means the SSE2 path. So every call site of `prepare` needs a look and a switch to an explicit width.

The test that checks the block form against per-sample output through moving settings should loop over 512, 256 and 128 bits instead of true and false. Each run must match bit for bit, and the trace should name the lane width. On a machine without AVX-512, the 512 case quietly runs the narrower path, so it only proves the eight-wide kernel where the CPU has it. The block patterns should include lengths whose padded count is an odd multiple of four, so the four-wide tail after the eight-wide loop gets exercised.